Setting a receiver option (frequency, gain level and similar) can report success even when the USB control transfer behind it failed, because the two libraries' setters ignore their transfers' results. A stalled request and an unplugged receiver both pass silently. Setters should report such a failure by libusb's code, and a receiver that has gone away should stay reported as lost for every later setting.

Right now each Adapter setter hands back whatever the library's setter returns, and those setters often return 0 even when control_out or control_in gets a negative libusb code. I can't change that in the libraries' return values. What I can do is make their embedded builds record, per thread, the first failed control transfer. Wrapping libusb_control_transfer in both transport files and exporting a take function for each library covers it. The adapter then needs a protected hook, take_transfer_failure, which defaults to 0 and which each library adapter overrides. A small template, setting(), first clears whatever earlier calls left, runs the call, and reads the hook again. If the library said 0 but a transfer failed, the setter returns a distinct kTransferFailed, and the libusb code is kept in last_transfer_failure. Receiver's error_text and error_name then use that code, giving "-9 (LIBUSB_ERROR_PIPE)".

There is one edge case. After LIBUSB_ERROR_NO_DEVICE, a later setter with an unchanged value may not send anything, so it would look fine. For that reason a sticky lost_ flag keeps reporting NO_DEVICE, and Receiver::lost() checks last_transfer_failure for it. Both members are atomics, so they can be read while other threads are working. The test on the emulated bus, run for both kinds, should pin down several behaviours. One stall is reported but leaves the receiver not lost, and the setting after it succeeds. An unplug marks the receiver lost, and set_vga_level then returns kTransferFailed even though nothing is sent.